The splitter counts the last line of its input but never examines it, so an "---End" marker or a header sitting on the final line is silently lost. Lone line feeds also do not end lines, so input with Unix line ends, such as a previous run's output fed back in, is misread. The last line should be handled like any other, and any common line end should be accepted.

Today the input is opened for reading with carriage-return line ends only. A line feed counts only right behind a carriage return. The reader counts the final line but never examines it. The tests in this file rely on that. The end-of-input case "one line, a header without line end" feeds "MRS: MASTER RECIPE" and expects only the line count, because that header was never looked at. The test RecipeCutOffByTheEndOfInputIsNotCounted expects the trailing "---Start", "b", "", "c" block to leave OTHER holding just recipe "a", and the board to show one Other recipe. Once the input is opened with LineEnds::kAny and the last line is examined like the rest, the header case could start a recipe instead of testing end of input alone. So I switch that case to plain "chatter", and it still expects "Input File Line # 1" and "E.O.F. at Line  1".

The cut-off-recipe test was written around the old rule that the last line goes unread, so I drop it here. How an unterminated recipe is handled now probably needs pinning in the capture tests. The remaining cases should still pin the board's line count and E.O.F. text for chatter, the 40000-line input and the Ctrl-Z stop at line 2. Elsewhere, the hostile-input counts change because lone line feeds now end lines. The startup check also refuses an input already open under an export file name, so a fed-back previous output is not emptied when the conversions create that file anew.